Closing an output file after writing, and keeping the errno of whichever step failed first, is written out by hand in two places: the in-memory writer's write and saveConvertedBands. The copies differ in shape and are easy to get wrong. The behaviour should live in one place so both callers report failures the same way.

Both callers do the same dance today. They save errno after writeAll, then call close. If close fails while the write succeeded, the failure is reported with the errno from close. If the write failed, errno is put back to the saved value so the write error wins. In saveConvertedBands this takes two separate writeFailed branches that pick different errno sources. The one in write is tangled in a way that makes "close failed but ok" hard to read. I want OutputFile to own this logic through a method that takes the write outcome. It closes the descriptor regardless, restores errno only when the write failed, and returns written && closed.

With that method, write collapses to create-and-finish. The short-circuit still skips closing when create fails, just as it does now. saveConvertedBands then needs a single writeFailed call using the current errno. Behaviour should not change. A test should pin down three things. A failed write whose close succeeds yields false with the write's errno. A successful write whose close fails yields false with the close's errno. When both succeed, the result is true.